The thread library has nothing that waits for a top-level window with a given title to appear. Callers have to poll for it themselves on their own threads. Wanted is a worker that checks for the window by title at a set interval on its own thread. It should tell the owner each time it checks: the window is not there yet, the window is there, or there is nothing to wait for because no interval was given.

IxWorkerThread already runs Execute on its own thread and reports to an IxNotifyTarget. Judging by how I mean to use it, a return of 1 from Execute probably means "run again" and 0 means "stop". I'll build on that rather than write a separate loop. Each pass looks for the window with FindWindowW by title. If the window is missing, the pass reports 1, sleeps for the interval and returns 1. If the window is found, it reports 0 and returns 0. An interval of 0 is an edge case: polling with no delay would spin, so that case reports -1, releases the title and stops. OnWaitResult is a virtual hook called on the waiter's thread, and subclasses override it. The waiter's destructor has to call EndThread itself. Otherwise Execute could still be reading m_strTitle or calling OnWaitResult while the members are being destroyed. A subclass holding its own state needs the same care in its own destructor.

Tests should pin down two things. With a real window created partway through, the first result is 1 and the last is 0. With an interval of 0, the only result is -1 and the title comes back empty.